Some naming and reporting rules for exports live only inside the command-line tool. These are the default title taken from the input path, the per-track stem suffixes and mutes, the length-problem wording, and the summary of a render's result. Another front end could not reuse them without copying them. They should be shared by the export code so every caller names files and describes results the same way.

Right now the export command has a private default_title helper. It returns an empty string for "-" (standard input) and otherwise the last path component of the input without its extension. The output-targets code keeps its own STEM_SUFFIXES table and works out each stem's muted tracks with a bit mask. describe_length_problem sits in the tool alongside the loop-wrap code, and summary_text lives under tool/. None of this depends on the command line, so I am moving it into the export layer. I am adding file_names (title_from_song_path, stem_suffix, stem_muted_tracks) and moving summary_text to export/, which takes describe_length_problem with it.

In this file that means swapping the include to export/summary_text.h, including export/file_names.h, dropping default_title and calling title_from_song_path in its place. Every other includer of tool/summary_text.h has to switch too. The summary wording now goes through result_text, which takes LevelHints so each caller supplies its own option names. I still need to check that summary_line's call to result_text without hints really produces "--normalize" and "--normalize=-2" as before. Tests should pin down that "-" gets an empty title, that a path's extension and directories are stripped, and that the stem file names and mutes are unchanged.